When no printer is available, printing the image list always saves the fallback PDF as "ImageList.pdf", whatever folder is listed. It should be named after that folder instead. The image window and the command-line list and picture tools should also behave the same way when a page is kept or thrown away, so a refused or stopped list never leaves a stray file.

Today M_File_Lprt_Click opens a WindowPrintJob with the fixed name "ImageList.pdf" and then manages its own QPainter. It begins the painter on job.Device(), throws a DeviceIo error if that fails, and must end the painter before job.Finish(). On failure it passes the painter to job.Discard. Betsu repeats the same begin/end steps around WindowPrintJob, and the command-line tools repeat the begin/end/commit steps around PdfTarget. That repetition is why the name is hard-coded here and why each caller has its own discard handling. I will move to one job object that owns both device and painter and offers Painter(), Device(), Commit() and Discard(). The window side gets it from a single begin call that takes the state, a path the PDF name is taken from, and a title. Here the path is File1->Folder() and the title is windowTitle(). PrintCanvas and PrintFittedList already take a painter and device, so they only need the job's.

The branches stay as they are. The canvas answer commits straight away. The fitted list commits only on Printed and otherwise discards, with the too-small warning shown only for TooSmall, so Stopped stays silent. I still need to check how the name is derived from a folder path, for example a trailing separator or a drive root. I also need to check what happens to an open job when a RuntimeError escapes mid-print. Tests should pin down that Discard leaves no file, as with tiny.pdf, and that the fitted list still breaks pages as before.